Browsing a table can hide deleted records, but nothing else: there is no way to restrict movement to records that satisfy a condition, as an xBase SET FILTER would. Users want to set a logical expression as a query so that every movement (first, next, prior, last) skips records for which it is false. They also want a count of the matching records that stays correct as records are edited, deleted or appended, without rescanning the table each time. Exact-compare behaviour for strings should be controllable.

Right now movement decides whether a record shows with a single test: when showDeleted is off, a record whose first byte is '*' is skipped. The stepping loop loads each candidate and checks buffer[0]. A helper, visible(n), does the same check, and it reads from the store when n is not the current record. So the Deleted switch is the only rule that can hide a record. I will replace that with one predicate, passes(data, n). It applies the deletion rule first and then, if a query is set, evaluates the expression against a RecordView of those bytes using the current settings (which carry the Exact switch). Because it takes the raw buffer, I can call it on the loaded buffer while moving and on the original copy when writing. The old visible helper goes away.

A match count that scans the whole table on every call would be slow, so I keep an optional cached count. It is computed once and then adjusted in the commit path, before the store write. There I compare whether the record passed with its original bytes against whether it passes with the buffer, and bump the count by one in the right direction. A freshly appended record that has not been written yet has no meaningful original, so I treat it as having been out. Anything that changes the rules or the contents wholesale has to drop the cache: setting a query, toggling showDeleted, zap, and pack. The count then gets rebuilt lazily.

Tests should check that movement skips non-matching records in both directions. They should check that the count rises when an edit brings a record into the query and falls when an edit or a deletion takes one out. A newly appended matching record must be counted exactly once. Toggling showDeleted, zap and pack must each give a fresh count.